Tests, benchmarks and the session driver switch the thread's floating-point arithmetic by calling a global "reference" or "default" function by hand. If a test fails partway, the thread is left in the wrong mode. Scoping should restore the previous arithmetic automatically and pick it from the build type.

The typed test fixture decides in SetUp with std::is_same_v whether W is float. For float it calls geometry::use_reference_arithmetic, otherwise use_default_arithmetic, and TearDown forces the default back. The session driver follows the same paired-call pattern. An early return or exception between the two calls leaks reference mode into later code. The benchmarks never undo it at all. I am moving all of these onto arith::ScopedArithmetic, whose destructor restores the previous state. The build is chosen by arith::build_of<W>, so the float-versus-double test lives in one place.

A gtest fixture cannot hold a guard across SetUp and TearDown as a local. So I keep a std::optional member, emplace it in SetUp and reset it in TearDown, which keeps the scope exactly to one test. The old header stays only as an inline wrapper for main, holding a static guard for the whole process. Tests should check that float runs get reference arithmetic and that double runs keep subnormal numbers.